The capture settings page has several small faults. Loading a device can push a tuner mode or input type to the card even when no channel is set on the page, instead of leaving the card on its own tuning. A stored compressor whose name differs only in letter case is not shown as checked, although the recording side accepts it. Testing a compressor makes the page scroll away, because the focused control is disabled during the test. While the card is recording, the signal readouts describe the page's tuning, not the recording's. All four should be fixed.

BCarregarClick opens PlayerVideoConfig and saves the card's device state when the board differs. It then runs PreencherSintonizador and AtualizarLimitesCanal. The tuner keeps whatever "use current" setting it had before. So once an earlier load or edit has turned that setting off, the fill's writes of mode and input type reach the card straight away, even with no channel on the page. I want every load to start from the card's own tuning. Calling SetUseCurrent(true) on PlayerVideoConfig->TVTuner right after the state is saved does that. A mode or input type the fill shows then goes to the card only together with a channel, either the operator's or the saved one. This depends on the PreencherConfiguracao side, which leaves out-of-range channels such as 0 quiet on the edit. That part still needs checking against how TVTuner treats "use current". I am also moving the button onto a separate handler, CarregarDispositivosEscolhidos, instead of wiring it straight to BCarregarClick. Probably it loads the devices the combos now name and then calls into BCarregarClick. I need to confirm it does not skip the state save.

PreencherCompressores checks an item only on exact string equality with ConfiguracaoPendente.sCodec. The recording logger matches compressor names without regard to case. So a saved "compressor antigo" runs fine but shows unchecked, though a save from the page would keep it. Using compare with Qt::CaseInsensitive brings the page into line with the logger. Normalising the stored name would instead rewrite the settings file behind the operator's back, so I am not doing that.

In TestarCompressor, disabling ScrollBoxConfig while the test runs its event loop forces Qt to move focus off the disabled control. The scroll area then scrolls to whichever control takes the focus, and the page jumps. My fix has two parts. I record the vertical scroll bar value first. If the focused widget sits inside ScrollBoxConfig, I give the focus to the window itself before disabling, so nothing inside the box has to be scrolled into view. Afterwards the old focus widget is given the focus again, guarded by the QPointer, and then the saved scroll value is restored. The restore comes after the refocus because setFocus can itself scroll. If the focus was outside the box, nothing moves. If the focused widget is destroyed during the test, the QPointer still guards it.

AtualizarSinalSintonizador hands the card back to the recording when PlacaEmGravacao holds. I am pulling that step into DevolverPlacaAGravacao so other paths can call it too, such as close or save; I will check where else it is needed. The readouts then come from PlayerVideoConfig->TVTuner. But while the card records, the recording's capture sets the tuning, and the page's mode is only kept for the save. So the readouts should use PlayerVideo->TVTuner when PlacaEmGravacao() holds and that tuner is present, and fall back to the config tuner otherwise. The early returns on an unopened config player and on an absent config tuner stay as they are.

Tests should pin down four things. After a load with no channel on the page, the simulated card's tuning log shows no retune; the test helper tunedAt reads the frequency at a moment. A stored sCodec differing only in case comes out checked. During a compressor test, which the test's message-box hook can observe through onMessage, and afterwards, the scroll bar value is unchanged. With a recording running on the same card, the signal label follows the recording's tuner.